When a save is cut short in a folder the user may write into but not list, such as a team's drop folder, its temporary files are never cleaned up. The cleanup gives up on any folder it cannot read, so these leftovers stay for good. Cleanup should also clear the user's own temporaries in such folders, and still leave other users' files alone.

The handling of interrupted saves (finding them, restoring them, clearing what they leave) should also live apart from general file access. Its removals and restores should go through the same checked way of reaching a folder that the rest of saving now uses.

Today `removeSaveLeftovers` walks the beside place and the copy places. For each one it opens a listing of the place and collects names that match the stem, eight hex characters and ".tmp~". If the listing cannot be opened it closes what it has and moves on. A folder with write and search rights but no read right therefore never has its leftovers removed. The user's own interrupted saves pile up there, even though the user could remove them. In such a folder the save names its temporaries by counting instead of at random. So when listing fails, I can generate the candidate names with the same naming rule, for each number below the fixed bound the folder code exposes. Each candidate then goes through the same `openLeftover`, `fstat` and `usersOwnLeftover` check as a listed one. Another user's temporary still stays, and a name that does not exist simply fails to open.

To do this I check `place` for emptiness up front instead of folding it into the `openat` call. The unlisted branch needs `place->stem`, and the removal now goes through `place->door`. The listed branch keeps its stem, hex and length test as it is.

The second part is where this code lives. `writeFileSafely` and `removeLeftCopies` are about ordinary saving: they write the file and then clear copies of earlier cut-short saves. They leave this file, which becomes the home of `findInterruptedSave`, `restoreInterruptedSave`, `removeSaveLeftovers` and `stillJudged`, under its own header. Callers of the old header, such as the document file code, need the new include; that still needs a check everywhere. The place type now carries a held folder handle instead of a bare `opened` descriptor. So `findInterruptedSave` records `place->door.held()` as the copy's folder, and removals go through the door's `removeOpened`. I avoid the free `removeOpened(fd, name, fd)` helper so that every removal in saving reaches the folder the same way.

In `restoreInterruptedSave`, `writeFile` no longer takes a stamp pointer as a trailing argument. It takes a target value carrying the written path, the judged stamp and a flag set to true. I read the flag as saying the stamp was judged and must still hold, but that needs confirming against the writer. The copy itself is removed through a door rebuilt from the folder descriptor held since `findInterruptedSave`. If that removal fails, the copy is still reported in `copiesLeft` with its owner, as before. The `stillJudged` check before writing stays unchanged.

The lock code moves the same way. Its removals of a judged lock and of its own lock go through a door on the lock's folder, and the judged lock is checked with `fstatat` relative to that folder instead of `lstat` on the full path. `errno` is cleared first so that a removal refused without a system error reads as EAGAIN.

Tests should pin down several cases. A folder with write and search rights but no read right, holding a counted temporary of the user's own, is emptied by cleanup. The same folder holding another user's counted temporary keeps it, which needs root as the existing lock tests do. A listable folder still loses only names that match the hex pattern. A restore still writes the bytes back, removes only its own copy, and reports a copy it could not remove. A restore over a file that changed since it was judged still fails with `fileChanged`.